Starting the demo is slow because the scene file is parsed only after the window, the render device and the shaders are all ready, even though the parse doesn't depend on any of them. The scene should be read alongside that startup work so the demo becomes usable sooner, with load errors and log output unchanged.

Right now demoStart creates demoWindow, initializes the render device, and sets up shaders. Only after that does SGScene::load allocate an ASELoader, set unsupportedIsFatal to !viewed, and parse the file. Parsing is independent of the device, so I want to start it at the very top of demoStart, using shown.viewFile if there is one and demoSceneFile otherwise. Whether unsupported content is fatal follows from whether a view file was given, which mirrors how `viewed` is decided. When load runs, SGScene should take the already-parsed loader if the file name matches. If nothing was preloaded for that name, it falls back to constructing and parsing synchronously. Both paths feed the same `loaded` flag and the same refusal and refusalLine error formatting.

The parser runs on another thread, and it logs and may call fatalError. Those calls have to be captured per thread and replayed on the main thread, so log.txt order stays sane and the fatal message box appears from the main thread. The logger needs that capture mechanism. The preload module also probably has to join the thread in scenePreloadTake before handing the loader over.

Tests should check three things. A preloaded scene should produce the same result and the same error text as a synchronous load. A mismatched file name should fall back to a synchronous load. A fatal error during preload should surface only when the scene is taken.